The sandbox server cannot act as an update source today, so the client's self-update flow cannot be exercised against it. It should be able to serve a release description and update packages from a folder named at startup. Package downloads should be logged and faultable like other file downloads, and tests should be able to break them in controlled ways. Without a folder, nothing about updates should be offered.

Right now the Sandbox constructor wires storage stores, the API, control and page routers, and the HTTP server. In handle, the control base is dispatched first. Anything outside /__files and the API base goes to m_pages unlogged and unfaulted. Only paths under kFilesBase count as files that share the logged, faultable path with the API. An update endpoint and its packages have nowhere to live. A package URL at the root would land in the pages router, so tests could not see or break it.

I am giving Sandbox an update-routes member built from options.updatesDir. It registers into all three routers: an API route for the release answer, control routes to shape downloads, and download pages for the packages. Package paths sit under a new kUpdatesBase, and handle treats them like the file base so they are logged and can meet scripted faults. The member also needs a way to learn the server's port for absolute package URLs. Since m_server is built after it, I pass a lambda that reads m_server.port() lazily rather than the port itself. The header declares m_updates before the routers, and the options gain the directory, which command-line parsing checks is an existing folder. An empty directory probably means no updates are offered, but that logic lives in the update-routes code and still needs a look. Tests should pin down that a package request under /updates/ appears in the request log and honours an injected fault, and that the release answer names packages at the server's actual port.